After a file's art is converted, the row preview is built by opening the file and reading picture 1 again, even though the conversion has just had that picture in hand. Every converted file is opened twice, which costs time on large batches and slow drives. The preview should instead show the picture the conversion left in the file: the new JPEG when picture 1 was resized, the original when it was kept, and no picture when the file has none that can be read. It should fall back to reading the file only when the conversion could not tell.

Today ConvertArt opens the file, reads picture 1 into art, measures it and, unless it fits or is skipped, encodes a smaller JPEG and saves it. After that, ConvertRowFile calls ReadFilePreview, which opens the file once more only to get picture 1 back. ArtConversion already gains an optional picture. I fill it in here so that "not known" (the file was never opened) stays apart from "known to be empty". As soon as OpenStep::Ready is reached I set it to an empty array. Once PictureData(1, &art) succeeds I set it to art. Only after SaveKeepingTime succeeds, and only when picture 1 was re-encoded, I set it to the jpeg. So jpeg has to be declared outside the `if (!firstFits)` block. When the first picture fits but allPictures makes other pictures change, picture 1 stays as art, which is right.

Edge cases: if picture 1 cannot be read, the empty array gives the "no picture" preview, the same result ReadFilePreview reaches. When the save fails, the value stays art, on the assumption that the file probably still holds the original. The BriskoError catch paths can leave the value set to art as well, and whether that matches the file after a failed write still needs a look. When the file was never opened, the value stays unset. The caller then shows MissingFilePreview for FileMissing, or reads the file as before.

Elsewhere, the preview code is split so that a preview can be built from bytes alone. ChangeFile can reuse the picture it already got from GetTags, and the taglibrary.h include path changes in several files. Tests should check each case without a second open: a resized file's preview shows the new JPEG size, a skipped file shows the original, a file with no picture gets an empty preview, and a missing file gets the missing preview.